The test that checks mismatched closing calls covers only part of the matrix. With no block open, it tries just PopAttributes and Render. Inside each open block, it tries only SolidEnd and ObjectEnd as wrong closers. PopTransform, ShaderGroupEnd and PopAttributes are never tried against the blocks they do not close, apart from one hand-written case. I want every closing call checked against every state, including the state with no block open. Each check should confirm the exact refusal message and that nothing was closed, so a regression in any pairing shows up and names the state it failed in.

Today the test starts by calling PopAttributes and Render with no block open and expects "not started() call without a corresponding not started()." for each. It then walks the node tree. PushAttributes and PushTransform each open a child node, and a stray PopAttributes inside the transform block is refused with the PushTransform message. After that comes a table of three blocks: attributes, transform and shader group. For each, it opens the block, tries SolidEnd and ObjectEnd, then Render, and expects that block's refusal each time. It then checks the block depth is 2, closes the block and checks the depth is back to 1.

The gap is coverage, not behaviour. The wrong closers are hard-coded as two calls, so PopTransform inside an attribute block, or ShaderGroupEnd inside a transform block, is never tried. The outer "not started" state is checked only with two calls. A regression in one of the untested pairings would go unnoticed.

I plan to keep one list of all five closers: PopAttributes, PopTransform, ShaderGroupEnd, SolidEnd and ObjectEnd. For each block, the test runs every closer except the block's own. I will fold the no-block case into the same table as an entry with null open and close members and the "not started" refusal. The loop skips opening when open is null, and it expects depth 1 instead of 2 in that case. A null close never equals a real closer, so every closer gets tried there. This is better than adding closers to the inner loop and keeping the separate preamble, because one loop then covers every state the same way. The hand-written PopAttributes check inside the transform block becomes redundant, since the table now tries PopAttributes against an open transform block. The tree-walking part stays for its own checks: parent links, restoring the current node, and children kept on root.

There are edge cases. A refused closer must close nothing, so the depth check after all the refusals and Render has to still read 2 for an open block, or 1 with none open. Only after the block's own closer does the test expect silence and depth 1. Because many reports now come from one loop, I will add a SCOPED_TRACE with the refusal text so a failure names the state it happened in.

Finally, the test should pin down the exact refusal wording for each state and every wrong closer. It should also pin down that Render is refused the same way, and that the depth is unchanged by any refusal.